Some of the sources are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the Chip members are not aligned, and Table::add_stake's throw is wrapped. The code should match what the formatter produces, so formatting checks pass and later changes carry no whitespace noise.

In the Chip struct, the comments after `value` and `host` sit one column left of the comment after `own_arithmetic = false`. A formatter that aligns trailing comments would move them. The default Table::add_stake throws a CoreError of ErrorKind::TypeError, and that statement is split across two lines. It would fit on one line under the wider column limit the other files are apparently being reflowed to. Their hunks join wrapped calls and signatures in the same way, and they realign comment columns in test tables.

This is whitespace only. The message text "unsupported operand type(s) for *: chip value that is not a number and 'int'" must stay byte-for-byte, because a caller or test may compare against it. The member order, the defaults and `own_arithmetic = false` stay as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over this file afterwards should leave it unchanged.